The reference-image comparison checks only the overall share of mismatched pixels. A missing picture, or a caption that is absent or cut short, can stay under that share, especially on the Windows painter, which needs a one-pixel reach. The check should catch such local faults while still tolerating glyph-edge differences between font libraries. Tests also need to measure text with the platform's painter.

Today RenderTolerance holds only channel, reach and fraction. A page passes when at most `fraction` of its pixels have no near match within `reach`. That bound spreads over the whole page, so one small caption vanishing may not move it enough. On Windows, with reach 1, DirectWrite glyph offsets already use much of the 0.3%. I am adding two more kinds of bound instead of tightening the fraction, which the glyph-edge noise would break. The first caps how many pixels of any 16x16 block may mismatch: a missing picture fills a block, while glyph edges spread thinly. The second keeps each caption's ink, counted as pixels `channel` away from its background, between `inkLow` and `inkHigh` times the reference's. A missing caption has no ink at all.

Each probe states its own values. Linux sets block to 256, which means no bound, and Windows sets 64, both using 0.8 to 1.25 for ink. To work out each caption's ink region, the test needs the painter's MeasureText, so I expose it as MeasureWithPainter. RenderPagePixels goes away; the test probably walks the pages itself. The comparison in the test has to return both the fraction and the worst block.